The trend's saved CSV file stamps each reading in UTC with a trailing Z, but the trend window shows local time. A user who opens the file sees hours that do not match the plot, and times can even fall on a different day. The saved times should be the local times the window shows, with the UTC offset written next to them, so they still name the exact moment.

Today CsvLine(const Reading&) starts every line with IsoTimeUtc(reading.timeMs), and ReadingsCsv joins the header and those lines with "\n". The file therefore carries UTC stamps like "2026-12-11T00:40:02Z". The window works in local time: the plain sample line already uses it, and the trend's date title reads the local day. I want the file to speak the same clock. I'll add IsoTimeLocal(timeMs, offsetMs). It formats timeMs + offsetMs with the existing UTC formatter, drops the trailing Z and appends ±hh:mm. The minutes come from a floor division of the offset, and their absolute value is printed after a separate sign, so negative and fractional-hour zones such as −05:30 or +05:45 print correctly. CsvLine will take the offset as a parameter. It does not look up the zone itself, which keeps it pure and testable. The offset is passed per reading, because a long recording can cross a daylight-saving change.

Building the whole file moves out of this header: I'm dropping ReadingsCsv. The trend side will assemble the file, asking a UtcOffset per reading and using a platform line-end and byte-order-mark convention. zl-cli's output stays in UTC, and the header comment has to say both things. Tests should pin down IsoTimeLocal across midnight going backwards, with a zero offset, fractional-hour offsets and a negative time just before the epoch. The CSV line cases should change to a +01:00 offset.